RoundHalfEven is undefined when its input is NaN or falls outside the range of int, and a large zoom or a damaged file can produce such inputs. It should always return a defined result. Out-of-range values should clamp to the nearest int bound, and NaN should give 0.

Today RoundHalfEven calls std::nearbyint and casts the result straight to int. Under the default rounding mode, nearbyint gives ties-to-even, and the tests already pin that: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. But converting a double that does not fit in int is undefined behaviour. Infinity and NaN are included. A zoom factor or corrupt geometry from a file can push a coordinate there. Clamping inside this helper fixes every caller at once, which is better than guarding each call site.

I check NaN first and return 0. I round next and compare the rounded value against the int limits, so that something like 2147483646.6, which rounds up to the maximum, is caught too. The test should cover that case, 1e300, -1e300, infinity and NaN, and it needs <limits> in both files.